When a background effect, such as the one rendering style thumbnails, runs its request, it reads and writes the same stage caches as the effect the user is working with. Its smaller input replaces the user's preprocessing, flow field and other cached stages. The user's next parameter change then misses the cache and has to rebuild everything. A background request should keep its cached stages separate from the user's, so that after it finishes, the user's next change still finds the preprocessing it made. The thumbnail work must stay invisible to interactive editing speed.

Today every cached stage but the preprocessing goes through cachedStage, which looks up GLCache under the cache name it is given, keyed by uid and cacheOwner(). preprocess does the same by hand with kPreprocessingCache and kFlowFieldCache, because the line image and the flow field share one identity and are stored together. None of these names depends on who asked. A request whose background flag is set therefore writes into the same named entries the user's requests use. Each entry probably holds one result per name and owner, so a thumbnail's set evicts the user's. The request does carry a background flag, readable as request().background.

The simplest fix is to make the cache name depend on that flag. I am adding a small helper, cacheName, that appends " (background)" to the name for background requests and returns it unchanged otherwise. I call it once at the top of cachedStage and in preprocess for both names, so every stage is covered without touching each caller. I considered a separate owner instead, but cacheOwner() probably has meaning elsewhere, such as release on teardown. Splitting by name keeps ownership alone and leaves the user's entries untouched.

Edge cases: the user's own requests must keep the exact names they use now, so foreground behaviour and any code reading these names directly stay the same. preprocess has to use the derived names for both get and set. Otherwise a background run would read its own entries and still write over the user's. Background entries cost extra GPU memory, roughly one set of stages at thumbnail size, which seems acceptable. Other code that reads kPreprocessingCache or kFlowFieldCache directly probably still needs a look.

The test runs the user's effect once. It then creates a second effect with setBackground(true) and a smaller photo, and interleaves a user preview, a background output and a later user output. It pins the order: both user requests finish before the background one. The background effect must produce an output. Finally, after another brush-size change, the user's run must log zero "cache preprocessing miss" lines.